Frames with a full-screen backdrop picture cost a lot on software rasterisers, and I want to speed them up. First the scene tests must fix the rules such shortcuts could quietly break. An object at the same depth as a backdrop must show in front of it, whatever their order in the tree, opaque or blended, seen head-on or at an angle. Whatever stands behind the backdrop must stay hidden. A second backdrop at the same place must blend over the first. A decal picture's transparent pixels must still show the lit colour. One existing test also reads a pixel through a pointer that dangles, and that needs fixing.

The renderer work in progress adds shader shortcuts. A picture with no transparent pixels skips lighting, and the first object drawn on the cleared frame blends with the clear colour in the shader. Linear filtering may replace mip-mapping where a picture is magnified. Each of these is only correct under conditions the existing tests do not check. The tests cover blending order and decal pictures with material alpha. They do not cover backdrops at tied depths, or a decal whose own alpha is zero in places. Before touching the shader I want these behaviours fixed in place.

While reading the half-alpha test I see it calls `Render(0x000000).Pixel(W / 2, H / 2)` and keeps the pointer. The image is a temporary, so `p` points into freed memory by the time `Is` reads it. It probably passes today by luck. I bind the image to a named `TRgbaImage` first, and I use the same pattern in every new check.

For backdrops I cannot reuse the fixture's single scene and camera, because I need an oblique camera as well as a head-on one. Each case therefore builds its own `TGLScene` with a camera aimed at a dummy cube and a light. I list six cases: backdrop first or last in the tree, a blended or opaque white front plane, and two angled views. The backdrop is a large blue plane at z = -1. Behind it, at z = -1.05, sit a small green blended plane and a small red opaque one. The green plane is added before the backdrop, so tree order cannot be what hides it. I also add a magenta plane tilted through the backdrop and added after it. Its upper half must read blue and its lower half magenta. That catches a backdrop that stops writing depth, and one that simply wins or loses every test.

To sample at world points rather than at fixed pixels, I project with `cam->WorldToScreen` and flip y. I clamp the result into the image so that a bad projection cannot read out of bounds, and I check that clamping left x unchanged. `std::clamp` needs `<algorithm>`. The thresholds are deliberately loose, such as channels above 200 or below 40. Lighting at an angle shifts the colours, and only the identity of the colour that wins matters here.

After the first render, each case adds a second backdrop at the same place, yellow at half alpha, and renders again. At a point on the backdrops away from every other plane, red and blue should both fall roughly halfway, between 100 and 160. So later backdrops must still blend over earlier ones, and must not be dropped or drawn opaque by a depth tie. This also covers the case where the first object on the clear is a backdrop, which the clear-colour shortcut would touch.

For the decal test I set the alpha of the first four texels to zero and reload the image. The material goes to opaque with diffuse alpha 1. Where the picture is transparent, the lit white must show. Where it is opaque, the picture's magenta must remain. This pins down that skipping lighting depends on every texel having full alpha, not on the material being opaque.